Fetching row-wise results into bound columns is slower than it needs to be. Every row's value goes through the per-row read callback, even when the driver already holds it in memory and reading it would only copy it, or parse a server's date or timestamp text. Those cells should be filled directly, keeping the existing read path for everything else.

Today BaseColumnReader offers the transfer two routes: readRows, which fills a run of rows in one call, and otherwise read, called for each row. For drivers that return rows one at a time, readRows is null, so every cell costs a call. Often that call only copies a fixed-width value the driver already keeps, or parses date or timestamp text. I want the driver to expose where it keeps the current row's value: a value pointer, the text length in valueLength, a null flag in valueNull, and valueWidth and valueKind to say whether this is a plain copy (kind 0) or a kBaseKind* text parse. highestSecond bounds the seconds field, defaulting to 59. A null value keeps today's behaviour, so readers that set nothing are unaffected.

The transfer needs a helper, movePlainValue, on BaseColumnPlan. It writes row index's cell and returns false without writing when the text does not parse. In that case, and when *valueNull is set, read must still be called. That way NULL handling and error posting stay in the driver's read. Drivers that can offer the value need updating to fill these fields. Tests should cover copy equality with read, date and timestamp parsing including a seconds value above 59 when highestSecond allows it, unparseable text falling back to read, and NULL rows.